A form set to centre on its owner window can open partly or wholly off the screen when the owner sits at or past the right or bottom edge. The form simply takes the owner's centre and ignores where the screen ends. Centred forms should always land fully inside the screen's available area, wherever the owner happens to be.

Today placeAtFirstShow picks a rectangle to centre on. That is the screen geometry, the virtual desktop, or the owner's frameGeometry, depending on m_position. It then does the arithmetic inline: half the leftover width and height from BoundsRect, applied through SetBoundsRect. Nothing clamps the result. So an owner hanging off the bottom-right corner drags the new form off with it. Also, BoundsRect is the client geometry while the test needs frameGeometry inside availableGeometry, so the title bar and borders have to be counted too. The main window has its own copy of the centring, in its constructor with move(). That runs before the window is shown, so frame sizes aren't known yet.

I'll put the centring into one shared helper, platform::placeCentred(widget, centre), that centres on the given rectangle and then pulls the frame back inside the screen's available area. TForm calls it with the chosen rectangle when that rectangle is not empty. The main window moves its centring into showEvent, guarded by spontaneous() and a once-only flag. The Position comment gets updated to match. Tests should put the owner at the right edge, at the bottom edge, and past the corner, using offsets from availableGeometry, and check that the form's frameGeometry stays contained.